The form's error beep in ConfigForm::ErrorBeep is written as bare numbers passed to Tone. Nothing says which are frequencies and which are durations, or what the two tones are meant to sound like. The sound should stay exactly the same but read clearly, with its shape described where the other form constants live.

Right now ErrorBeep calls tk_.field.Tone twice, first with 150 and 100, then with 100 and 200. The intent is a high tone followed by a lower, longer one. A reader can't see that without knowing Tone's parameter order. Two of the literals are also 100, one a frequency and one a duration, which makes them easy to mix up when editing. I'll give each value a named constant next to kColourBlank, kTextBlank and the others near the top of the file. The names will carry the unit, Hz or Ms. A short comment above them will describe the beep.

I'm not adding parameters or configurability. The file already gathers its tuning values as constexpr constants in one place, and that's the pattern to follow. The types are uint32_t. Tone's signature probably accepts that, but I should confirm there is no narrowing. Behaviour must not change. A test should check that ErrorBeep still makes two Tone calls, 150 for 100 and then 100 for 200, in that order.